On Unix, a dictionary database that the program creates ends up readable by other users, because it gets the default file mode, and its journal side files follow that mode. A dictionary is private, so a newly created file should be readable and writable by its owner only.

Today the Connection constructor passes SQLITE_OPEN_CREATE to sqlite3_open_v2 when o.create is set, and the engine creates the file with its default mode, limited only by the umask. That usually means other users can read it. The -wal and -shm files take the database file's mode, so they are exposed too. Changing the umask around the call would affect the whole process and other threads. Chmodding after the open leaves a window and would also touch files that already exist. Instead, when o.create is set on non-Windows, I create the file first with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it.

O_EXCL means an existing dictionary is never truncated and its mode is never changed. If that open fails for any reason, I ignore it and let sqlite3_open_v2 report the real error. The engine treats the empty file as a new database. A umask can only narrow 0600. Windows keeps its current behaviour. The starter copy made when setting up the user dictionary handles its own permissions. A test should create a new database under umask 022 and check that the file and its -wal file are 0600. It should also check that an existing file keeps its mode and its contents.